The UI tests that touch the system clipboard sometimes fail when several test processes run side by side. The clipboard belongs to the whole desktop, so one test can find it already opened by another. Clipboard tests must not collide like this, so results stay reliable under parallel runs.

Today the grid tests CopyAndCutLeaveAPasswordCellAndTheClipboardAlone and ClipboardCopyCutAndPaste, and the controls test of edit key filtering and paste, all open and write the desktop clipboard without coordinating with anyone. When the test binaries run in parallel, two of them can hit OpenClipboard at the same time and one gets a failure or stale contents. A lock inside one process can't help because the contention is between processes. So I'm adding a small RAII guard, ClipboardTurn, in the shared test header. It opens a named mutex and waits on it for up to 30000 ms, then releases and closes the handle when it is destroyed.

Each clipboard test creates one as its first statement, which serializes just those tests and leaves the rest running in parallel. If the mutex can't be created, the guard does nothing and the test runs unguarded rather than failing. If the wait times out, the test also goes ahead anyway. I still need to check that no other test uses the clipboard without the guard.